The red wavy line on the Exit toolbar picture does not hold together where the wave is steep. Columns there touch their neighbours only at a corner, so the two-pixel line looks thin and broken exactly where it climbs or falls fastest. The stroke should read as one joined, evenly thick line from its start to the arrow head. The other toolbar pictures, the bevels, the pressed offset and the classic palette should look exactly as they do now. While I am in this drawing code, I also want it tidied into the project's usual brace style.

Today DrawWavyArrow walks x from 2 to 14. For each column it works out y as 10 minus the rounded value of 3·sin((x−2)·π/4), then sets (x, y) and (x, y+1) in red. On the flat parts of the wave, neighbouring columns overlap, so the stroke is solid. On the steep parts, y jumps by two between columns. At x=2 the row is 10, at x=3 it is 8, and from x=5 to x=6 it falls from 8 to 10. There the two-pixel runs of adjacent columns meet only diagonally. The line looks pinched at those points, and it is only 8-connected. That is the defect I want to fix.

My fix is to make each column reach back to the one before it. I keep the previous column's y, starting at 10, which is what x=2 gives. Each column then fills the rows from min(y, previous+1) to max(y+1, previous). When the wave is flat or moves by one row, this gives the same two rows as today. When it jumps, it adds the connecting row. At x=3 that means rows 8 to 10 instead of 8 and 9, and at x=6 rows 9 to 11. The nominal thickness stays two pixels, and every column now shares an edge with the column before it. I could instead sample the sine at half steps or draw it with the existing Line helper. But Line draws a one-pixel path, so keeping the stroke two pixels thick would take a second pass. Filling each column across the gap is simpler and follows the sine exactly. The arrow head loop is unchanged. std::min and std::max mean the file now needs <algorithm>.

Clipping needs no new handling. Face::Set already adds shift_ and throws away anything outside the inner frame. The extra rows stay well inside it, and the pressed picture, shifted by one, gets the same shape.

While I am in the file, I also want to tidy a few things without changing their output. I will put braces on every single-line if and for body, and realign the palette initializer. In DrawYear, the array of pointers to glyphs becomes an array of the glyph values themselves, which drops the dereference. The switch in ToolbarPicture becomes a constexpr table of function pointers, indexed only when 0 ≤ index < kToolbarPictureCount. An out-of-range index still draws just the background and bevel, as the old default branch did. kToolbarPictureCount must equal the six entries in the table, since a smaller value would not compile and a larger one would leave null entries in the table. I still need to check how that constant is declared in the header and what callers pass.

The first column is an edge case. Because previous starts at 10 and y at x=2 is also 10, the first column keeps its rows 10 and 11 unchanged. At the right end, x=14 is where the arrow head begins at x=15. I have to confirm that the wave stays joined to the head, and that the extra rows at the steep points do not reach into it.

A test should check exact pixels of the unpressed Exit picture. Column 3 should be red at rows 8, 9 and 10, and column 6 at rows 9 to 11. Every column from 2 to 14 should share at least one red row with the column before it. The same checks should hold one pixel lower and to the right when the picture is pressed. The test should also confirm that an index of −1 or of kToolbarPictureCount gives only the bevel, and that the staircase, year and other pictures match their current output pixel for pixel.